Publishing a release today produces no compressed copies of the builds and no patches from the previously published builds. Clients have to download every build in full. Publish should make these copies and patches and list them alongside the release, and callers should be able to inspect what is planned.

The publisher class already stages a manifest and a signature, compares against the published release through compare_with_published, and records the published version and the dropped entries. It has no notion of compressed copies or patches. I want one planner that runs at comparison time without touching disk, and the same planner run again during staging to actually write the files. That way the plan a caller reads through a const accessor matches what gets staged. So I am adding a release_deltas member, taken from tools/publish_deltas.h, along with a private run_deltas(bool staged). I prefer a single routine with a flag over two separate functions because the planning and the making have to agree on the same set of builds.

Edge cases come up when no published release is found, meaning published_found_ is false. Then no patches should be planned, probably, and only copies should be made. Dropped files need no patch either. discard_staged probably needs to remove the staged delta files too, and the manifest staging probably needs to list them. That part still needs a look. Tests should pin down that deltas() after compare_with_published reflects the old builds and the new ones. They should also check that staging produces exactly the planned entries, and that a failure leaves nothing staged.